Two things go wrong when a stage is opened today. First, if start-up cannot open the previous session's stage (the file is torn, unreadable, or on a missing drive), that stage is forgotten, and the next start no longer tries it. It should stay the stage to reopen until the user opens, creates or closes another one. Second, when reading a stage quietly repairs a bad value, such as a damaged hit-check level, the user is never told. Opening should report which values were put right.

Today cStageDocument knows only m_strStagePath, and only StageLoaded and StageSaved set it. When start-up fails to load the remembered stage, nothing records that path, so whatever saves the session writes out an empty or different path and the stage is lost for good. I'll add a separate member for the unopened path with a setter for start-up to call. I'll also add an accessor that returns it when it is set and otherwise falls back to m_strStagePath. I keep it separate, and do not write it into m_strStagePath, because the document would then claim a stage is open under that name, and save would target a file that never loaded. StageLoaded, StageClosed and StageCreated each clear it, because those are the user's deliberate moves away from it. StageSaved does not need to clear it, since a save comes only after one of those. The start-up code and the session writer probably still need switching to the new accessor.

For repairs, FinishOpenStage reads records.m_stage.ReadRepairs() after a successful load. If the list is not empty, it adds a message under a 警告 caption listing each repair on its own line after the stage's path. Failed or cancelled loads stay as they are. Tests should cover three things. The reopen path survives a failed start and is dropped after load, close or create. The repair text has the expected layout. The message appears only when the list of repairs is not empty.